Blast edits with a radius as large as 10 currently pass block-edit validation as well-formed. That radius should now be rejected rather than treated as an accepted edge. Validation and its tests should agree on where the allowed blast radius ends.

In WellFormedEditsPassIncludingTheirEdges, every listed case must make validateBlockEdit return EditRefusal::None against world->map(). One of them, "blast radius 10", is built with blast({2, 2, 2, 2, 10, 2, 2}), so it pins 10 as an accepted radius. Once the validator stops accepting that radius, the case will fail. It then claims something that is no longer true, so it has to leave this list. The neighbouring blast case, which treats a zero divisor as one, is unaffected and stays.

I could swap the case for the new largest accepted radius so the upper edge keeps positive coverage. But I still need to confirm the exact new bound in the validator before writing a number into a test, and check whether another case already covers it. The refusal side also matters. A rejection test should assert that radius 10 now produces a specific refusal, and the value just below the limit should still pass. I still need to look up which EditRefusal value the validator returns for an oversized radius.